The monkey test's time limits behave like deadlines when they should only guard against hangs. On a busy machine or under the sanitizers, slow events are failed as hangs when they are merely slow. The per-event timer allows 60 seconds, the whole-process hang check allows 180 seconds, and the wait for a window to take the keyboard allows only 5 seconds. The limits should be far more generous so that only a real hang fails the run. When a hang does happen, the failure should still say clearly what got stuck, including which window never got the keyboard.

The monkey has two hang defences today. One is a single-shot QTimer, `watchdog_`, set to `kEventTimeoutMs` (60'000 ms). It fails an event that has not ended in that time, closes every window and exits the loop. The other is the `HangWatch` thread. It aborts the process when events make no progress for `kHangLimit`, 180 seconds, and it is there for code that spins and never lets the timer run. On top of these, `WaitActive` has its own `QDeadlineTimer` of 5000 ms while it pumps events until the window on top has the keyboard, and it fails with "did not get the keyboard" when that runs out.

The trouble is that each of these is tuned to a healthy run on an idle machine. The existing comment says a pasted megabyte takes the line edit a second or two. Under the sanitizers or on a loaded machine that grows many times over, and five seconds for a window to become active is the tightest limit of all. These checks exist to catch hangs, not to measure speed. So I mean to raise them well beyond anything a slow but healthy run needs: five minutes for the event timer and ten for the hang thread. I will express both as `std::chrono::minutes`, which `QTimer::setInterval` accepts directly. The thread's limit has to stay above the timer's. Otherwise the thread would abort first on a hang the timer could have reported and unwound, and the timer's report carries more context.

For `WaitActive` I do not want a third clock with its own number. The watchdog already fires on any wait that never ends. My plan is for `WaitActive` to loop until the window is active or `failed_` is set, and to record the window in a new member, `waitingForKeyboard_`, while it waits. `OnWatchdog` can then pick its message. If it fired during a keyboard wait, it names that window's title and says it did not get the keyboard within the guard. Otherwise it keeps the generic "the event did not end" message. This keeps the useful diagnosis of the old deadline without its tight bound. `OnWatchdog` calls `Fail`, which sets `failed_`, and `QCoreApplication::exit`, so the loop in `WaitActive` sees `failed_` and returns false. I clear `waitingForKeyboard_` on both paths.

One catch is that `WaitActive` can run between events, and I am not sure the watchdog is running there. The first window in particular may be waited on before any event has started the timer. To cover that wait I will start `watchdog_` at the top of `Run`. I still need to check that the existing event begin and end logic restarts or stops the timer in a way that keeps it guarding these gaps. If the event end stops it, a wait between events could spin with no timer, and only the hang thread would catch it after ten minutes.

The hang thread's message currently prints its count with "s". Since the count will be in minutes, the text has to say "minutes". `OnWatchdog` likewise now prints `kEventTimeout.count()` with "minutes" rather than dividing milliseconds by 1000. The `QDeadlineTimer` include is no longer needed. The Qt window test fixture elsewhere is moving to the same idea, a five-minute guard rather than a 20-second deadline, and my limits should match it.

A test should pin down two failure paths. A window that never becomes active must fail with the keyboard message and its title, not with the generic one. An ordinary stuck event must still report "did not end". Waiting five minutes in a test is not practical, so this probably needs a way to fire the watchdog directly, as the fixture's new method for running out its guard does.